The main window, the inertia calculator and the widget-controls layer each define their own private helper for turning UTF-8 text into a QString. They also write their artwork paths inline: the window icon, the banner and the shape pictures. Some places call QString::fromUtf8 directly and others use the local helper. The artwork test repeats the resource paths a third time. If a picture moves, or the conversion needs fixing, several files have to change at once and can drift apart. Every window should convert text the same way, and every resource path should be written in one place that the code and the tests both read.

The main dialog has an anonymous-namespace ToQt that wraps QString::fromUtf8 with an explicit length taken from a std::string_view. It uses ToQt in InsertTab and SetLanguageButtonCaption. In the constructor it calls QString::fromUtf8 directly for the window title, the language button and the first tab's text. The window icon and the banner are loaded from string literals written inline in the constructor: ":/icons/hicolor/256x256/zoltmotorsizer.png" and ":/banner.png". The inertia calculator has an identical ToQt and its own kShapePictures table of six SVG paths. The widget controls file has a third copy of ToQt. The artwork test hardcodes ":/banner.png" and the icon path separately from all of these.

The cause is plain duplication. The length-aware conversion matters because a string_view is not null-terminated. The direct fromUtf8(kWindowTitle) calls instead rely on the constants being null-terminated literals. One shared helper removes that difference. I will have every call site use ToQString from plot/ToQString.h. I am fairly confident that header offers a string_view overload. The plot code probably already has the same need, and reusing it beats adding a fourth copy inside gui. I still need to confirm its signature and that the gui target links against what provides it.

For the artwork, I will add a gui/Artwork.h that holds kWindowIconPicture, kBannerPicture and kShapePictures as plain const char* constants. The dialog then builds its QIcon and QPixmap with QString::fromLatin1 from those names. Resource paths are ASCII, so fromLatin1 is correct and matches how the calculator already loads shape pictures. I considered exposing the paths as QStrings from the header, but plain char constants keep the header free of Qt includes. The test can also use them without extra conversion. The calculator should index kShapePictures with std::size_t rather than int, which matches how it indexes shapeControls_ and needs <cstddef>. SetLanguageButtonCaption gets wrapped across lines because the new name makes it longer.

Behaviour should not change. The title, captions, tab texts and icon must stay exactly as they are. The edge case to check is text with non-ASCII characters. The language button caption probably holds a non-English language name, so ToQString must decode UTF-8, not Latin-1. I should verify that before relying on it. Empty strings should also still give empty QStrings. One more thing to check is that the kShapePictures array is sized by kShapeKindCount, though adding a shape without adding a picture still compiles and leaves a null entry.

The artwork test should read the paths through Artwork.h instead of literals. It should confirm the banner is 1165 by 80 and the window icon is a 256-pixel square. It should also confirm that each shape has a distinct picture. It is worth adding a case that builds a DlgCalcInertia with a presenter that fails on any message. That case checks that each shape page shows the picture at its own kShapePictures entry. Then a path typo in one place can no longer pass silently.